The main window of the Veronese-of-curvature viewer draws nothing. The Enter button and the formula fields are laid out but not wired up. Pressing Enter, or Shift+Enter in a coordinate or bound field, should read the fifteen fields. Those are the six coordinate formulas in u, v and w, the six bounds, and the three point components. The window should then draw the Veronese of curvature at the chosen point. A field that is blank or cannot be read should beep, say so in the status bar and draw nothing. Editing a point component afterwards should redraw at once and widen the box if the point leaves it.

Today the form builds its bounds and component edit tables, the domain bitmap and the paint hooks for the three panels. Nothing connects the Enter button, and no geometry object exists for the drawer to use. The default gamuts are never computed either, so the palette the scene relies on is not set up. I need the whole Enter path: a geometry object owned by the window, the reading of the fields, the drawing, and the feedback when the map is singular.

For ownership, I make the TMapR3R6 a unique_ptr member and point the shared theMap at it. Its callbacks are to clear the status bar and to call Wash. When the form is destroyed, I null theMap only if it still points at our own object, then reset the owner, so no dangling pointer survives into later code. ComputeDefaultGamuts sets the default curves, computes gamma for both sides, and forces entry 0 of each side to the light-blue background.

Reading is all or nothing. Each field is trimmed of blanks and control characters at both ends, and the trimmed text is written back. An empty result throws. Constant fields go through EvaluateConstantFormula and must be finite. For each bound pair I reject the case where max is not strictly above min, and I write the test as !(max > min) so that a NaN also fails. The parser holds only one compiled formula at a time, so each of the six coordinate formulas is parsed and built into its evaluator before the next one. The texts go into InputStrs at fixed line numbers so saving can find them. Any exception beeps, shows the field-error text and clears alreadyParsed. On success dirty and alreadyParsed are set and the menus are refreshed.

For Shift+Enter, I install an event filter on the six formula and six bound fields and act on key release. The point fields get no filter, so the shortcut does not work there. For live editing I connect textEdited rather than textChanged. That way the program's own setText calls, the trim write-back and the bound widening, do not re-enter the handler. If a point component moves past a bound, the bound takes that text and the edge length is recomputed. A text that does not evaluate is passed over silently. Only a change to w moves the meter cursor. I compute that column through a rounding helper that rounds halves to even, maps NaN to 0 and clamps to half of INT_MAX, because a point far outside the box could otherwise overflow the int conversion.

Drawing is needed too. DrawVeronese asks the map for Veronese data and stops if that fails. Otherwise it hands the norms, mean curvature and grid to the surface drawer and computes the mesh through the map's vertex callback. Only the Veronese has a renderer, so DrawScene does nothing unless showVeronese is set. Wash beeps, reports the singular point, and clears the domain bitmap to white and the scene to the brush colour. The scene's pixel words have a zero top byte, so I mark the main panel as opaque-painting to keep it from reading as transparent.

Tests should check that Enter with the defaults draws a panel with background corners, more than 50 shades and plenty of background. They should also check that the green mean-curvature segment appears on a non-flat Veronese, and that Shift+Enter in x4Edit or wMaxEdit draws. Plain Enter in a field, and Shift+Enter in a point field, must leave the panel unchanged. Blank or empty fields must fail the request. The modal-answer test helper needs a context object so that a pending timer does not outlive the window.